The monitor module keeps its watch job list and its two flags as process-wide globals. Tests therefore have to reset the module by hand before and after each case, and state can leak between forms. The list and flags should belong to the service form like its other shared values, so that every form starts clean.

Today the module header holds MonJobs, bJobsFound and bStopMsgDone as inline globals. LoadMonitorJobs fills MonJobs and sets bJobsFound. MonJobHandler clears bJobsFound, then resizes MonJobs to the slots it fills, and CancelMonitor empties it. Because these globals outlive any frmMain, the tests call ResetForTest in SetUp and in TearDown. The ini and path strings live as loose namespace globals as well. The form already goes to every procedure, so I gather all of these program-wide values into one struct owned by frmMain as `values` and read them through the form. This is better than keeping module globals with a reset hook, because a fresh form then starts from default state. The flags default to false and the list starts empty.

The form's header now needs the monitor header so it can hold MonJobEntry. The helpers PerJobLines and ObjectAt must take the form, and every reference to sIniFile, sLangFile or sJobsPath goes through form.values. ResetForTest goes away, and the tests read Form().values instead of the module globals. The tests should still show three entries after a load and one after a reload. They should show that bJobsFound is false when there are no records, and that a load error leaves exactly one slot.